Code that imports only AVFoundation cannot tell AVFoundation's URL session download tasks apart from other session tasks. This is what FLEX's network observer does: it checks the class of AVAssetDownloadTask and, from iOS 11 on, of AVAggregateAssetDownloadTask. Such code should compile for an iOS 10.3 arm64 target, including the availability-guarded use of the iOS 11 class. The suite should gain a case that guards this.

The table of Objective-C compile cases has AVFoundation entries, such as the artwork metadata one. None of them reaches the asset download task classes. The umbrella import list probably lacks the AVAssetDownloadTask header, so the classes and their properties are unknown: AVAssetDownloadTask's loadedTimeRanges and options, and the aggregate task's URLAsset. The header fix belongs in the other files and still needs a check: the umbrella gains the import, and the declarations need the right availability, with the aggregate task marked iOS 11.

To pin this down I add a case named AssetDownloadTasksToldApartFromOtherSessionTasks. It targets arm64-apple-ios10.3 on iPhoneOS rather than using onMac(), because the aggregate class only appears from iOS 11. A deployment target below that exercises the @available(iOS 11.0, *) guard. Code that references the class inside the guard must compile without an availability complaint. The case should also cover the casts, the dictionary subscript on options, the count on loadedTimeRanges, and the fallback to currentRequest on a plain NSURLSessionTask. Each of these confirms that the declarations resolve.